The test and source files no longer match the formatting style the project now enforces. Several statements run past the column limit. Some one-line switch cases still put the return on the same line as the case. In a few test files the gtest include is ordered after the Qt includes instead of before them. I want these files to come out clean under the formatter so that a format check passes and later reviews show only real changes. No behaviour may change.

In this seam test file, two spots break the project's formatting. The gtest include comes after QFile and QTemporaryDir, and the other reformatted test files put it first. Three EXPECT_EQ calls on messageBox, one in the escaped-log test and two in the no-log test, run past the column limit. The other files in the same pass have the same kind of problems: overlong lines in the message-box implementation and the dialog, theme and window tests, single-line case-return pairs in iconOf and buttonsOf, and the same include order. So this is a formatting sweep, not a fix.

I'll use the formatter's own output rather than wrap lines by hand. That way the result matches what a format check expects. For the first long call, the whole messageBox(...) argument moves onto its own continuation line and mbresult::Ok drops below it. For the two shorter ones, the expected value wraps under the first argument. In the include block, gtest moves ahead of the Qt headers. It stays inside the same angle-bracket group, apart from the project's quoted winport headers.

Nothing semantic moves. The strings, including the Arabic text and the escaped "\r\n" and "\t", stay byte-identical, and so do the styles and expected results. No new test is needed. The existing SeamTest cases still have to pass unchanged, and rerunning the formatter on the file should leave it as it is. The other files probably need a rebuild and rerun too, to confirm that wrapping the case labels and the long comparisons changed nothing they compile to.